The main window falls short of what people expect from a desktop picture program. The File menu has no list of recently opened files and no way to paste a picture from the clipboard. Edit can undo but not redo. View has no zoom in, zoom out, actual size or fit to window. Help offers only version information, with no manual. The vertical scroll bar sits at a fixed spot in the layout instead of beside the picture it scrolls. The "Finish the program?" prompt shows an information icon even though it asks a question. All of these should behave the way users expect on their desktop.

The main-window test is where the visible shape of the window is pinned down, so I start there. Today it expects a File menu of New and Open followed by the separator and Save. Edit runs from Restore straight to a separator and Reverse. View follows its work-folder group with a separator and Send History. Help holds only Version Information. Every entry the window gains has to appear in the data table in its real position, with its text, check state and enabled state. Open Recent is a submenu that is disabled while it has nothing to list, so it reads "off". Paste Picture is always available, so it reads "on". Redo starts disabled, just as Restore does. The four zoom items form their own group, fenced by separators, just before Send History. Manual comes before Version Information. The Edit list also gets reflowed to one entry per line, because Redo would spoil the two-column pairing.

The scroll bar part needs the most care. The resize test currently expects PicGRMax at QRect(184, 32, window.width() - 186, viewportHeight). It expects the horizontal bar's maximum to be image.width() minus ViewWidth. The tall and wide layout tests pin VScroll at y 320 and 120. The vertical bar is therefore part of the left-hand layout, not the picture area. I want it to stand on the viewport's right edge, as tall as the viewport, with the viewport giving up the bar's width.

I take the width from VScroll->sizeHint() rather than a hard-coded number, because the bar's natural width depends on the style and the scale. A fixed figure would break as soon as either of those differs. When the vertical bar is hidden, the bar width is zero, so the viewport keeps its full width and nothing changes in that case. The bar's own geometry is checked only when it is visible: x at 184 plus the viewport's width, y 32, the bar's width, and viewportHeight. The two layout assertions on VScroll's y come out entirely, since the layout no longer places it.

I keep ViewWidth, ViewHeight and the status text at their present expectations. The state still reports the same numbers. The horizontal range is what has to account for the narrower viewport, so its maximum becomes image.width() minus (ViewWidth minus the bar). The vertical maximum stays as it is. This edge case matters: once the vertical bar appears, the picture has less room across, and without that adjustment the last columns could never be scrolled into view.

The end-of-program prompt asks Yes or No and defaults to No, so its icon should be Question. I change only that expectation and leave its text, title, buttons and default button as they are.

Outside this test, the UI struct needs fields for the new menu, actions and a status note label, and createMenus needs to build them in this order. Something has to own the desktop behaviour behind them. Main is gaining a DesktopCommands object, and it must be deleted with the other commands, ahead of the controls they watch. The keyboard test should check that the new items carry the standard keys: Paste, Redo, ZoomIn, ZoomOut and HelpContents. The scroll bar placement itself lives in the window's resize code, which still needs a look so that it sizes PicGRMax and VScroll the way this test now expects.